The helper that fills a path into a message text with one %s is written twice, once in each of two link-writer source files, under different names. The two copies can drift apart. The link writer should format these path messages from one shared place.

Right now this file has its own textWithPath in an anonymous namespace. Another file has a byte-for-byte copy named withPath, also in an anonymous namespace. Both size a std::string as the text length plus the path length plus one. Both snprintf into it and then trim to the returned length, or to zero on a negative return. Sizing from strlen(path) means the buffer always fits: the %s is replaced, so the result is never longer than the sum. Keeping two copies invites a fix landing in only one of them.

The message texts already live in the linkText header, and this file uses that namespace. So the natural home is an inline withPath next to the constants, and the header gains cstdio, cstring and string. I delete both local copies. In createLink, the kOutputNameText refusal then calls withPath. A test should check that a very long path comes out whole and unchanged in the refusal text.